Several compile refusals print an error that does not state its cause. This covers a lowercase helper returning a whole struct, unreachable code reading something already moved by a return or a helper, an unknown transaction member, and a non-text type name. Each refusal should name its cause so users can fix their code.

The GoldenStandardError test walks a table of fixtures and calls codegentest::expectFixtureFails on each with its expected status. The table already covers the rule that a value whose type is unknown at compile time is described as such, never shown as ''. Other refusals have no golden entry. Those are a lowercase helper returning a whole struct, unreachable code reading what a return or a helper moved, a member the transaction lacks, and a type name that is not text. Their messages probably come out vague or empty today, because nothing pins them down.

I'm adding five cases, each expecting status 1, with a comment saying refusals must state their cause. The fixtures and their golden stderr files still need to be written, and they should probably live wherever the existing golden fixtures sit. The compiler's messages for these paths will likely need rewording too. I keep the two moved-value cases apart, one moved by return and one by helper, because they probably reach different code paths.